When several files are named at start-up, the viewer opens only the first. If that one fails, nothing else is tried. The "one file at a time" notice also just repeats itself. The viewer should show the first file that opens and report the earlier failures and the unopened names together in one notice. The wording should explain what happened.

Today startViewer opens files[0] and, if more names were given, raises OneFileAtATime with "Opened: " plus that first name. Its text in noticeText only says "One file at a time, please.", which tells the user nothing about the other files. Also, if the first file fails, the later names are never tried, even though one of them might open. The other pieces now carry the remaining names on the read itself (ModelRead::after). A failed read reports why and moves on to the next name. A successful read lists "Opened:" and each "Not opened:" in the details. So the notice text here only has to say what the situation means: the viewer shows one model, and the others were not opened.

The notice text stays short because the per-file names live in the details. The reason sentence for damaged or refused files also drops the debug line so the path is not repeated. This is a one-line text change. A test should check that the entry for this kind begins "ONE FILE AT A TIME:" and that its details list the opened file and the unopened ones, gathered with any earlier failure into a single notice window.